On Linux, file names are raw bytes. A picture whose name is not UTF-8 (Latin-1 from old cameras) or holds a control character should still reach the viewer byte for byte, by any road. Whatever the window says about such a name, like a refusal, must be readable text, with the odd bytes shown as U+FFFD. The fuzzer should exercise such names.

This fuzz target builds a private folder once, holding only "a.jpg" and "b.png". A quoted path can list its folder, so the fuzzer only ever sees names that are valid UTF-8. I am making start-up arguments keep non-UTF-8 bytes instead of dropping the whole command line. Text bound for GTK is being cleaned so that bad bytes show as U+FFFD. Because of that, the fuzzer should also meet names like "caf\xe9.jpg" and "ctl\x01.jpg". I will write all four names in one loop, each with the same one-byte content, and update the comment on the folder.

After each run, the target already checks that no listed entry is empty. I also want it to check that CCmdLineProcessor::Refusal(), the text the window shows, never holds raw bytes. If QelHoldsRawBytes reports any, the run fails with a clear message. That pins down the invariant: names travel byte for byte, but what is shown is always text. The unit tests cover exact byte preservation, so this target only needs to guard the shown text.